The asset catalog can only load an image by a name relative to its root. Callers that already hold a full base path (no extension) cannot reuse the same PNG-then-SVG lookup and have to copy it. That lookup should be reachable from any base path, so image loading behaves the same everywhere.

Right now `AssetCatalog::image` returns nullopt for an empty name. Otherwise it builds `root() + '/' + name` and tries ".png" and then ".svg". For each one it skips files that don't exist, loads a `QImage`, and returns the first one that isn't null. The extension loop is bound to the root-relative path, so anything that already has an absolute base has no way to use it. I'll move the loop into a static `imageFile(const QString &base)` and have `image` delegate to it after the empty-name check. I'm not changing `root()` or adding a flag, because keeping one lookup keeps the extension order and the null-image fallthrough identical for both callers.

`imageFile` doesn't check for an empty base. Given "", it would probe ".png" and ".svg" in the working directory, so callers must pass a real base. The header needs the new declaration. Tests should pin the behaviour down: PNG wins when both files exist, an unloadable PNG falls through to the SVG, and a missing base gives nullopt. `image` should still reject an empty name.